Exporting a territory made of many members has two problems. A large region, with more institutions than a single statement's parameter list can hold, cannot be exported reliably. Members also get no de-duplication: a code that appears twice in a unit's composition, directly or through a nested unit, can bring its rows into the file more than once. The export should write each member's TBL and SVOD rows exactly once, whatever the region's size. It should also leave out rows whose LPU has no KODIF record, which are not part of any territory's export.

I need to check exactly how the exporter collects a unit's rows today. My guess is that it expands the composition into a flat list of codes and binds each code into a single `in (...)` list on TBL and SVOD. That approach has two weak points. The parameter count grows with the region, so a large region can go past what one statement accepts. And a code reached by two routes goes into the list twice. Before I change anything I want to confirm which parts of that guess are true.

My plan is to put the members into a set that the query joins against. Statement::knownTable has to accept MEMBER_SET so the statement builder treats it as a real table. Once the members live in a table, the number of parameters no longer depends on how many members there are. A set also removes duplicates on its own, which is better than deduplicating a list in C++ and still binding every entry. I could split the work into batches of IN lists instead, but every batch would need its own ordering and duplicate handling, and the output has to stay in the file's order.

The rest of the condition is built in writeMemberRows. The year and the union of all periods come first, so that the index on LPU, GOD, PERIOD can be used. Each scope's tables then follow as runs through tableCondition, written as "r.ntbl + 0 = ?" for a single table or "r.ntbl + 0 between ? and ?" for a run. The "+ 0" keeps the planner from choosing the index that starts with NTBL, so the members' rows are still read through LPU. A per-scope period list is added only when there is more than one scope. Scopes with no tables or no periods are skipped, and if none are left the function returns 0 without running a query.

Stray rows are an edge case. A TBL row whose LPU is '990101' has no KODIF record, even though it ends in the member code 0101. The current matching may be based on the code's tail, so I need to check that. With a join against real member records, such a row matches no member, and the stray-record search remains the place where it gets reported. Duplicates show up in a composition like '0101010201010100', which names 0101 twice and also names the city unit 0100 whose own composition contains 0101. With svod enabled, SVOD should give the single row 010100, and TBL should give one row for each of 170101 through 170105.

The region test has to go past the parameter limit. I'll build 32 districts of 50 institutions each, with codes 5000 and up and LPU '17' plus the code. The districts are D000 to D031, and a region unit 01RG00 is made of those districts. Each institution gets one row in table 1. The test expects exactly 1600 records, and the record list must equal the expected list in code order, which checks both completeness and ordering.

The duplicate test adds unit 01DP00 with the repeating composition, plus an SVOD row for the city and the stray TBL row. It then splits the file's records by prefix. SVOD must be exactly SVOD:010100:1, and TBL must be exactly the five city institutions, each once and in order, with nothing from 990101. The benchmark's region generator is moving into a shared header, and I can probably use it to measure how the join behaves on large regions.